The program opens straight into the main window and whoever sits at the workstation can use every command: register doctors and patients, run examinations, change system settings and calibration. Nothing shows who is working, an unattended session stays open with a patient's data on screen, and there is no way to hand the workstation to a colleague. When the settings ask for logins, we want a login at startup, commands limited by the user's role, the current user shown in the status bar, an idle lock that covers the open windows without losing them, and a "Trocar usuário" menu entry.

Right now FinishStartup checks for a refusal, opens FDataModule.IBQPacList, marks the database as connected and emits StartupFinished. Nobody is identified at any point. TfrmMain::Available only asks whether a command has an opener and then applies its existing per-command conditions, so any command with a window is enabled for anyone. The status bar carries FDatabaseState and nothing about a person.

I want the session to be optional, driven by IniSettings->GetLoginRequired(), so installations that run without logins behave as before. The check belongs in FinishStartup after the refusal check and before the patient list opens. If nobody logs in, I call FailStartup with "Nenhum usuário entrou." and close through a zero-delay QTimer::singleShot into CloseForTermination rather than closing directly, because we are still inside the startup sequence. OpenSession first runs TBDPolycyte::UpgradeDatabase, since the accounts live in the database and an older database has to gain them before anyone can log in. Before the gate it sets FDataModule.User to TSessionUser::Nobody() and calls EnableMainMenu, so the menu never reflects a stale user while the prompt is up. After a successful login it shows the user, makes the "Trocar usuário" action visible (it is probably hidden until then) and creates a single TIdleWatch from GetIdleMinutes.

For role gating I add a separate switch ahead of the existing one in Available instead of folding rights into each existing case. That keeps the two questions apart: the role says whether a command is allowed at all, and the old switch still decides whether it makes sense right now. Doctor and Patient need TRight::Register, the three examination commands need TRight::Capture, and System and Calibration need TRight::Administer. The access layer should refuse these actions as well; disabling the menu entries is the visible half of that.

For the idle lock I chose to cover the window rather than close the MDI children. Closing them would discard unsaved work, and a cover hides the patient's data just as well. LockSession returns early when already locked, when ending, or when no user is logged in (Id == 0), which avoids reentrancy from a second idle signal. It pauses the watch and then loops on TSessionGate::Unlock, asking whether to quit after each failed attempt. Choosing to quit calls CloseForTermination. An exception from the gate means the database cannot be reached, so I reset FLocked and rethrow. Guarded reports the error, and the next idle spell asks again.

SwitchUser refuses while any subwindow is open, because handing over with another person's windows open would defeat the point. Otherwise it clears the user, refreshes the label and the menu, runs the login, and closes the program if nobody logs in. The header needs FSessionUser, FTrocarUsuario, FIdleWatch, FLockCover and FLocked. The settings class needs the login and idle-minutes getters, and the session gate, login prompt and user accounts come from their own units.

The tests should install a scripted login prompt and pin down five things. The first start on a database without accounts asks for a new administrator. A wrong password leads to another prompt. Each role enables exactly its commands, with every opener present so only the session decides. An idle lock reopens only for the same account. "Trocar usuário" hands over to a new user, and refuses while windows are open.